Looking up a single file by its exact name is slow today. Even when the name has no wildcards, the whole containing folder gets listed just to answer for one entry. In large folders this costs a lot. A plain name should be answered by checking that one file directly.

FindFiles splits the wildcard path into a folder and a pattern. It resolves the folder to a host path and then, probably, enumerates that folder and matches each entry against the pattern. When the pattern holds neither '*' nor '?', at most one entry can match, so listing the folder is wasted work that grows with the folder's size. Callers likely use this to test whether a file exists or to get its size.

For a pattern free of '*' and '?', I resolve the full wildcardPath and call stat on it. On success I return one FindData with the last component of the host path, whether it is a directory, and its size. On failure I return an empty result. Using the resolved host name rather than the requested pattern probably matters where ResolvePath maps case, and this needs a check. Tests should check these cases: an existing file, a directory, a missing name, and a name that resolves to an empty string, which should give no entries.